After a crash, restarting the downloader loses track of articles that had already arrived. The saved queue record is written only when an NZB is added and when one of its files is decoded, so any article fetched after that point is forgotten. At the next start the app downloads it again, even though its data is still in the segment cache. This wastes bandwidth and time on large NZBs. On reload, articles whose cached data is complete and newer than the record should count as downloaded. Stale or partial cache files must not be trusted.

Today loadRecordFile reads the record and checks it with isSoundRecordFile. If the record is sound, the function returns whatever nzbFromRecordFile builds from it, and the queue state is exactly what the record held. The record is not rewritten per article, so after a crash it lags behind the cache. The segment files on disk are the only trace of what arrived since. So the fix is to reconcile the loaded NZB against those files right after a sound record is parsed, before it is returned.

To decide which files to trust, I rely on how a segment file is written. It is created empty before its article is requested. Once the article arrives whole, the file holds a 32-bit body length followed by the body. A file is therefore complete exactly when it has at least 4 bytes, the length reads cleanly through QDataStream, the length is not 0xffffffff, and the file size equals 4 plus that length. An empty file, or one cut short, fails this check. A second guard is the modification time. A file older than the record's lastModified may be left over from another NZB that reused the same queue id, so I skip it. I considered re-parsing or re-hashing bodies instead, but size-plus-timestamp is cheap and matches the write protocol.

For the walk itself, I skip files that are already decoded or already have all segments processed. Within the remaining files I skip segments already marked bDownloaded or bMissing, and I call setDownloaded on each segment I credit. If anything was credited, I call updateSizes on the NzbFiles so the totals stay consistent. Both helpers need private static declarations in the header. The backup-record branch is left as it is.

A test should fake a crash. It saves the record, then writes segment files stamped after it: two whole ones, a truncated one, an empty one, and a whole file with an empty body. It also writes a whole file stamped an hour before the record. After reloading, the test checks the per-segment bDownloaded flags. The two whole files and the empty-body file should be credited. The truncated, empty and older files should not. It should also check the file's processed count.